The editor window can only open the key file that the game's settings name, so there is no way to point it at another customkeys file. Opening the window should accept `--file PATH`, alone or together with `--registry PATH`, and refuse a repeated option, a missing path or a stray argument as a usage error. Writes from the command line also replace the player's file with no way back. `set` should leave the file as it was before keycard first changed it in `PATH.bak`, so lost keys can be recovered.

Today `CommandLineResult` carries only `exitCode` and `registryPath`. With no command, the parser knows `--registry`, and a bare `--registry` exits with 2. The window then finds its key file through the settings. I'll add an optional key file to the result, filled from `--file` when no command is given, and leave it as nullopt when only `--registry` appears. That keeps the old path-from-settings behaviour. Handing the window a path directly is cleaner than making people edit the game's settings file just to open a different key file.

The parser has to stay strict. `--file` or `--registry` given twice, either one missing its value (for example `--file a --registry` at the end), and a leftover positional argument such as `--registry a b` must all end with exit code 2. I'll add those to the table in `BadArgumentsAndFailedSavesChangeNothing`. That test also checks that a usage error writes nothing. In `WithoutACommandOpensTheWindow` I'll check that `--registry` alone gives a null key file, and that `--file` followed by `--registry` keeps both values with exit code nullopt, so the window opens.

The backup changes what the lock test expects. After `set` succeeds with a stale lock file present, the lock is gone, but the directory now holds `customkeys.txt` and `customkeys.txt.bak`. The `.bak` file must contain the untouched original, `[CmdAttack]\nHotkey=W\n`, while the saved file reads `HotKey=Q`. The file-lock concurrency test and the window's delete-all test rely on the same backup, so their expectations about which files remain need updating as well. The usage text should describe `--file` for the window and the `PATH.bak` behaviour.